Crew import can hang or mislead when files are not what they seem. If the CSV path, or a file standing where a crew photo is expected, turns out to be a FIFO or another special file, the import waits on it instead of reporting a fault. Errors for the CSV are worded differently from the other file readers. The change report escapes only carriage returns, line feeds and tabs, so other control characters reach the terminal raw. I want the import never to block on such files, to report file faults as the other readers do, and to show every character of a value in the report.

Today `run` checks `QFileInfo::exists` and returns `FileNotFound` itself, then opens the CSV with a plain `QFile` and maps failures through `fileError`. It takes the size for the progress line from `csvFile.size()`. Opening a FIFO that way blocks until a writer appears, and a file's size means little for a special file. `holdsExactly`, which compares a photo on disk with the bytes about to be written, has the same problem: it opens with `QFile`, checks `size()` and calls `readAll()`. A FIFO in a photo's place would stall the whole import there. `shown` replaces only `\r`, `\n` and `\t`, so any other control character in a cell goes into the report unchanged.

For the CSV I want to open it through `base::openInput` with `Links::Follow`. That gives me a descriptor, a size and an error in the shared wording, so the separate existence check and the `fileError` mapping go away, along with the include they need. I don't want to rewrite `CsvReader`, so I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that open fails I return `FileAccess` with the native file name. The size from `openInput` then feeds `progress.update` in place of `csvFile.size()`. For `holdsExactly` I use `base::readInput` with the expected byte count as the limit. The comparison then goes through the same path the picture loader uses, which PhotoFitting is also moving to. A file bigger than the limit probably comes back as an error, which correctly counts as "not the same". An empty `bytes` still answers false before anything is read. `shown` simply delegates to `printable`, so all report values are escaped the same way wherever that helper is used.

One point I still need to check is whether `openInput` refuses non-regular files or only opens them without blocking. The tests should follow whatever it actually does. I also have to be sure `release()` hands ownership cleanly, so the descriptor is neither closed twice nor leaked when `QFile::open` fails.

Tests should cover these cases. A FIFO given as the CSV path returns an error promptly, and so does a missing path. A FIFO sitting at a photo's path does not hang the import and is treated as differing. A photo identical to the new bytes still counts as unchanged. A longer file with the same prefix is not. A cell holding a control character other than CR, LF or tab appears escaped in the report.